Smoothing the real lags of the interpolated distributions runs one transform each way for every lag, which is slow on large inputs. Two neighbouring real lags should go through a single complex transform each way, with the AVX2 path kept. The results should match the per-lag smoothing up to rounding.

This header defines the Quad and Oct vector types, LaneVector and RunVectorised. The 4-wide helpers Load4 and Reverse4, though, are private to the file holding the folded complex lag products. The new paired smoothing in the smoothing code mixes bin q with its partner NF − q four bins at a time inside a RunVectorised body. For that it needs unaligned 4-wide loads, a lane reversal for the mirrored kernel columns and partner bins, and a 4-wide store. Rather than copying these helpers into a second file, I move them next to Quad in this shared header and add Store4. I also remove the old definitions to avoid a redefinition. They use memcpy, so I add <cstring>.

Passing a 32-byte vector by value makes GCC raise -Wpsabi when AVX is not enabled. The helpers are always_inline, so no call boundary is crossed, and I silence that warning only around them. Elsewhere, the smoothing scratch grows to four blocks of NF. The stored digests for the interpolated cases change because the results round differently. A test should check that the paired result matches two single-lag smoothings within tolerance, for both odd and even NF and for a small NF such as 9.